Rebuilding a shapefile's spatial index on a large file makes the window stop answering for long stretches. The vector of shapes grows and gets moved, the bin merge runs without checking progress, and the final close can take seconds. The rebuild should check progress often enough that the window stays responsive and the user can cancel at any point.

Right now `ESpatialIndexBuilder::Write` calls `Merge()` before it ever asks `keepGoing`. The merge loops over every bin at every level from `levels_ - 1` down to 2, so on a deep index it runs for a long time with no check at all. `items_` also grows one shape at a time through `AddShape`, so with millions of shapes it repeatedly gets moved to a larger block. I plan to add `Reserve(size_t shapes)`, capped at `shapeCount_` so it never reserves more than was announced. I will also pass `keepGoing` into `Merge` and have it return false when told to stop. Inside the merge I only ask every 0x1000 bins, reporting (0, `highestBin_`), because the merge has no share of the progress of its own. `Write` then returns false before anything is written. The header comment should promise callbacks often enough for a window to answer.

Closing the pair can also stall, so the close runs on its own thread while `keepGoing` is polled. If no thread can be had, it falls back to closing directly, and the last error must be carried back from the thread. The caller also needs to reserve its shapes, drop `kEvery` to 256, and ask one last time before the swap. A test should check that cancelling during the merge leaves no files behind.